The sync plan is about to pair a new file with a deleted file of the same size and CRC and turn the pair into a move. The test helper that builds a checked project gives every file identical contents. Once pairing lands, tests that mix new and deleted files will plan moves instead of the copies and deletions they expect.

CheckedState adds each entry to WorkingFiles with size 3 and the fixed CRC "ABC". Every file that is not new gets the same pair in BaselineFiles. With move pairing, new files find deleted files matching on size and CRC, one to one in list order. It becomes a Move and the deletion drops out of the plan, so tests written about plain copies and deletions start failing for reasons unrelated to what they check.

I'll give each file its own CRC, the working list's count plus one as text, so the first file gets "1". The baseline entry reuses that value, which keeps unchanged files consistent between baseline and working lists. Changing the size instead would also prevent matches, but any test that checks size would then need updating. The StateWith helper elsewhere gets the same treatment. Its test that checks the carried CRC now expects "1" instead of "ABC". Tests of the moves themselves should still set up matching contents deliberately.